The watch on a child process enforces its memory budget only by looking at the tree's size from time to time. A child that asks for a lot of memory at once, such as a 1 GB burst, gets and touches it before any look sees it. The budget is then broken, or the child dies of a fault that is reported as a crash. From the base line on, an allocation past the budget should be refused at the moment it is made. A fault that follows such a refusal should be reported as over memory, with the reason that the allocation was refused.

Today the budget works by sampling. Memory counts growth above the size at the base line, and the tree's size is read every poll_ms. So a burst taken between two looks, especially one mapped and populated in one call, goes past the budget before the watch can kill anything. Polling faster would not close the gap. Only the kernel can refuse at the moment of asking. So at the base I plan to set RLIMIT_DATA, soft and hard, on each process of the tree. The limit is its data size at that moment plus growth_mb plus a margin, and it is never raised afterwards.

The margin, child_data_margin_mb at 256, is needed because a process's data limit also counts reserved pages it has not touched yet, such as thread stacks and heap arenas. The watch's size measure does not count those. Without the margin the kernel could refuse something the watch's own budget allows.

A refusal then shows up as a fault in the child: an abort or a segfault after malloc or mmap fails. To tell that apart from a real crash, the child's fault handler checks two things, whether errno is ENOMEM or whether its data stands near its limit. If either holds, it writes a tab-led line to its watch. The tab keeps it from looking like one of the program's own lines. The header gets watched_child_words_to, so a child that moves its standard output elsewhere can tell the handler where those words go.

child_outcome gains data_limit_mb and refused, and the callers' reason text should name the refusal. A test should cover several cases. A burst that aborts, and the same burst ending in a segfault, should each come out over_memory and refused, with the peak below the limit. A child that reserves untouched memory up to the bound with errno cleared should count as refused because its data stands at the limit. An abort that has nothing to do with memory should stay a signalled crash. In every case, data_limit_mb should come out close to the data size at the base plus the growth and the margin, and the tab-led line must never appear among the child's lines.